Integer properties in window and control layouts mix two kinds of value: pixel geometry such as caption height, min/max size, borders, item heights and icon rectangles, and plain numbers such as a slider's position or a spin's value. Today all of them are registered the same way, so the property system cannot tell which ones are screen coordinates. The pixel-based properties should be handled as coordinates, and the plain numbers should stay unchanged.

In duWindow::RegisterControlProperty, captionheight, minwidth, minheight, maxwidth, maxheight, x, y and bordersize are all added as kPropertyInt with a raw pointer to the member. That is the same path duSlider uses for maxpos and pos, and duSpin uses for value. Nothing records that one group is geometry and the other is not. The likely reason to care is that coordinates may later need different handling, probably scaling, and a bare int pointer gives no place to hook that in. The rgn property is already wrapped as TextField(rgn_), so the codebase already adapts fields through small wrappers. I'll follow that pattern with a Coordinate(...) wrapper rather than add a new property-type constant. That way the kPropertyInt tag, the property names and the layout format all stay the same.

The hard part is choosing which fields count. In this file every int is geometry, and layered stays a bool pointer. Across the other controls I'll wrap borders, thumb sizes, item heights, icon rects, line spacing, splitter minimum pixels and spin rects. I'll leave slider maxpos and pos, spin value and progress's double untouched. The wrapper must accept struct members like statusIcon_.x as well as plain members. A test should check two things: a wrapped property such as captionheight still reads and writes its int correctly, and a non-geometry int such as pos keeps its old behavior.